When an operation that needs no instance (field count, key count, the reserved codes) is dispatched without an instance, it ignores the layer's own handlers and answers from the common table. An extension view therefore reports its own definition's field count, a number no real instance gives. Without an instance, each operation should answer as it does with one, or refuse.

Today, when v is null, Dispatch checks the op-table slot. If the slot does not need an instance, it calls slot->handler directly. If it does, it returns HOST_BAD_HANDLE. The instance path instead goes through Choose with LayerOpsFor(d.layer), so the layer's record comes first. The two paths can therefore disagree. For an extension, the common count handler reads the descriptor's counts. The true counts are the bound base's plus the extension's own, and those exist only with an instance.

I'll keep the null-slot and needsInstance refusals as they are. For the other slots I'll pick the handler through the same Choose call the instance path uses. I won't special-case the extension kind in dispatch. Instead, the extension's Forward, ExtFieldCount and ExtKeyCount will return HOST_BAD_HANDLE on a null instance, because they would otherwise dereference State(v). The tests should cover every layer kind. Plain and the other common layers answer 3 and 1 for the counts and 0 for the reserved -10004 code. The extension refuses all three and leaves the output word untouched. The extension module's own entry point should refuse the counts the same way.